When a configuration has unsaved edits and the engineer answers Yes to "save first?" before New, Open, opening a recent file, or closing the main window, a save that fails or a Save As that is cancelled still lets the configuration be replaced or the program end. The edits are lost. The configuration should stay loaded, with its edits, whenever a requested save does not happen.

Today SaveOldFilePrompt returns nothing. It asks the question and calls SaveFileCommand on Yes, but it drops that call's bool result. NewFileCommand, OpenFileCommand and OpenHistoryFile go straight on to replace the configuration. The window close goes through ShutDown, which calls the prompt and then frees the panel. closeEvent always accepts, so nothing can stop it. I'll make the prompt return a bool. It returns true when no configuration is loaded or the answer is No. On Yes it returns the result of SaveFileCommand, which covers both a reported save error and a cancelled Save As. Each of the three commands returns false when the prompt returns false. In OpenHistoryFile the missing-file warning still comes before the prompt.

Closing needs care. I'll move the prompt out of ShutDown into closeEvent, ahead of ShutDown. The event is ignored first, so an early return, or an exception before the answer, leaves the window open. Once the prompt returns true, the event is accepted and ShutDown runs. The header comments for the prompt, ShutDown and the commands need updating to say this. Tests should check, for each entry point, that a failed or cancelled save leaves the configuration loaded, and that No still proceeds.